When a data file has several stored frequencies that are not numbers, opening the channel grid gives a bare "Not IsNumeric" with no word on which fields are damaged. Show one message per fill that names every damaged field by channel and direction, so the user knows what to fix.

Today ChannelTableModel::reportDamagedFrequencies walks the filled channels and calls ChannelFieldText for RX and TX of each. Each damaged field reports its own message. The existing test only has one damaged field, so it sees one "Not IsNumeric" and nothing else, and it says nothing about which channel or field is wrong. With two damaged fields the user would probably get one box per field, each still unnamed. I want a single report that carries a detail line, "Not a number, shown as the lower band edge:" followed by "channel N RX frequency, channel M TX frequency.", sent through Session::report with MessageDetail. The same shared routine should serve both the grid and the CLI show command, rather than each keeping its own loop.

The test adds a second channel, 7, with a damaged TX value ("1?") next to the damaged RX on channel 4. It captures MsgText together with MessageDetail inside onMessage, because the detail holds text only while the handler runs. It checks for exactly one combined string. It also keeps the existing check that repeated grabs add no further messages, so painting must not re-report per field.